Sampling a map pixel by pixel is slower than it should be. For every row of cells, the counting clears the whole counter buffer and then works out each cell's mean from every counter, even though most cells hold only one or two colours. The same cells, a whole cell of one colour or the same share of two colours along a band border, recur all over the map and are worked out again each time. I want this path to run faster, with results that stay exactly the same, because pixel counting is a large part of sampling big maps.

At present `SamplePixelRows` calls `CountRowPixels`, which refills `counts_` with zeros for `grid_.Columns * kCounters` entries on every row of cells. It then runs `CountSegment` over each cell's pixels for every pixel row inside that cell row. Afterwards each cell's mean comes from `MeanOfCounts(&counts_[c * kCounters], kAllCounters)`, which looks at every counter whether it was touched or not. The mixed-cell path in `MixedCellMean` already does better. It tracks a `counted` bitmask, asks `RememberedMean` for a cached result keyed on the set entries and the first and last counts, and clears only the counters the mask names. The pixel path gets none of this: it pays for a full clear and a full mean for every cell of every row.

My plan is to bring the pixel path onto the same footing. `CountSegment` gets a reference to a per-cell `std::uint32_t` mask and ORs in `1u << index[...]` for the leading run and for every later pixel. `RememberedMean` takes the counter array as a parameter rather than reading `cell_counts_`, so both paths can share it. `MixedCellMean` then passes `cell_counts_.data()`. The bit-clearing loop moves into a small helper so the mixed path and the pixel path clear in the same way. This needs the header declaration of `RememberedMean` to change as well, plus a new per-cell mask vector next to `counts_`.

Because every cell clears exactly what it counted once its mean is taken, `counts_` stays all zero between rows. `SamplePixelRows` can therefore just resize it to `out.mean.size() * kCounters`: existing entries are already zero, and any grown entries come in value-initialised. Only the masks are reset per row, which costs one word per cell instead of `kCounters` words. `CountRowPixels` then loops over the mask vector's size instead of `grid_.Columns`. That relies on `out.mean.size()` equalling the column count, which I should confirm at the call sites. I prefer this to keeping the full clear and only adding the cache. The clear is a real share of the per-row cost, and the mask has to exist anyway for `RememberedMean`.

Some edge cases need care. The mask is 32 bits, so `kCounters` must not exceed 32; the mixed path already assumes this. A cell with more than two set colours, or with a count at or above `1u << 23`, falls back to `MeanOfCounts` with the mask. Very large cells therefore still work, just without caching. Cache collisions are harmless because the slot stores and compares the full key.

The point I most need to check is equivalence. `MeanOfCounts` with a mask must give the same answer as with `kAllCounters` when all unnamed counters are zero. Also, the cache key includes only set entries, masked by `set_entries_`. Any counted colours outside that mask must not change the mean, or two cells with the same key could get different means. The mixed path already depends on this, but it needs a look for pixel cells too.

Tests should compare pixel-path samples against the previous full-clear, full-mean results on maps with solid regions, band borders and cells of three or more colours. They should check that consecutive cell rows do not leak counts into each other, including when the column count changes between calls. They should also cover cells whose counts reach the `1u << 23` limit, so the fallback is exercised.